Applying a site configuration from Central is slow. That configuration can hold thousands of rows, and every row written into the settings database goes through its own insert, which is parsed and planned from scratch each time. Saving a full configuration should take far less time. The data written and the failure logging (the signature, "Failed:", and the driver's error text) must stay the same. Shutting the settings database down must still release the connection cleanly.

Right now the free function execInsert builds a fresh QSqlQuery on the default connection for every row. It prepares the statement, binds the values by position, executes, and logs on failure. With thousands of rows, the prepare step is repeated for the same handful of statement texts. The fix is to prepare each distinct statement once and reuse it. That needs state, so execInsert becomes a private member of Settings, with a QHash keyed by statement text holding prepared QSqlQuery objects bound to m_db rather than the default connection. A query is cached only if prepare succeeds. If it fails, the unprepared query is returned, exec fails, and the error is logged as before. After each exec I call finish() so the reused statement gives up its active state before the next bind.

I prefer caching per Settings over static or thread-local queries. The queries must not outlive the connection, so the destructor clears m_preparedInserts before closing m_db and calling removeDatabase. Otherwise Qt warns that the connection is still in use. The header needs the QSqlQuery and QVariantList includes and the new private declarations. Call sites inside Settings keep the same signature, so they should only need a look. A test should insert many rows through one statement and check they all land. It should also check that a bad statement still logs and returns false, and that destroying Settings removes the connection without warnings.